The main window currently exposes its internals, such as its frames, the timer that recomputes the area from length and width, and the widgets inside the frames, as public members, and the tests reach into them directly. We want those members to stop being part of the window's public surface so the window's interface stays small and can be reorganised freely. The tests still need to check the timer and the frame widgets, so the key-filter, startup and report tests must keep working and keep checking exactly what they check today. Test behaviour and expectations must not change.

Right now the key-filter tests read the timer through `f->w().timer1` and call `isActive()` on it. They do this in `verifyNothingWithdrawn`, `singleKey`, `everyUserEditWithdraws`, `areaFollowsLengthAndWidth`, `areaTypedLastWins`, `lengthOrWidthTypedAfterAreaWins` and `rejectedKeyDisturbsNoTimer`. The startup and report tests do the same with `f->w().frame2`, `frame3`, `frame4`, `frame5` and `frame7`. All of this depends on those members being public on the window. Once I hide them, every one of these expressions stops compiling, so the tests need some other way to reach the same objects.

There are a few options. I could add public getters to the window itself. That would expose the same surface under new names and defeat the purpose. I could make every test class a friend of the window, but that spreads friend declarations over the production header for each test. The cleaner route is a small set of test-side access functions that take the window and return the member: `timer1(w)`, `frame2(w)`, `frame4(w)` and so on. They live in one place shared by the tests, and that one place is what the window grants access to, probably through a single friend declaration. The tests then write `timer1(f->w())->isActive()` where they used to write `f->w().timer1->isActive()`. That is a mechanical swap with identical meaning.

I want the swap to be behaviour-neutral, so I leave every assertion's truth value and order exactly as it is. The checks that the timer is armed after typing in the length or width box stay the same. So do the checks that it is disarmed after typing in the area box or after the delayed recompute lands. The check that a refused key in the area box leaves a pending timer alone stays too, as does the check in `singleKey` that timer state is unchanged for refused keys and for boxes other than TxtL, TxtW and TxtSR. The `state().areaFromLW` checks already go through a public accessor, so they stay as they are. The same applies to `cmdRkl_Click()` and `state().calculated` in the report tests.

There is one edge worth watching. `singleKey` captures `timerActive` before the key press and compares it afterwards, so the accessor must return the same live timer object each time and not some snapshot. Returning the member pointer guarantees that. Similarly, `QTRY_COMPARE` waits on the area box text while the timer fires, so nothing in the accessor may copy or wrap the timer.

Beyond this file, the startup and report tests switch to the frame accessors in the same way. Their geometry, text and click checks keep the same expected values. The window's header needs its members moved out of the public section, and the accessor helper has to be added to whatever test support code the fixture `f` lives in. The plan-export test also moves from `documentPageLayout` to `exportfile::planPageLayout`. I still need to confirm that the two functions produce the same page layout for that test's margins to hold, and to check whether any other test or non-test code touches these members directly.

No new test is needed, because the existing suites are the specification. What should pin the change down is that every existing key-filter, startup and report test compiles against the now-private members and passes unchanged. The timer assertions in particular must still observe arming on length and width edits and disarming on area edits. If any test needed its expected value touched, that would mean the accessor is not returning the same object, and I would treat it as a bug in the accessor.